The main window cannot be driven well from the keyboard. Exiting and processing all databases both need the mouse or a walk through the menus. Users who work from the keyboard want a quick key to quit and a quick key to run every database, in line with the access keys other controls are getting.

Main_Menus builds the File and Process menus through Add_Entry. ExitConvert and mnuProcessAll get a caption and an object name but no key sequence. Of the two, only "Pre&view Run" has a mnemonic, so quitting or processing every database means opening a menu and walking to the entry. The rest of the window is being given mnemonics on its buttons and tabs, and Open Log appears to gain Ctrl+L, so these two entries are the ones still missing from that pass. I give ExitConvert Ctrl+Q, the usual quit key, and mnuProcessAll F5, which reads as "run/refresh". I set them right after Add_Entry on the returned actions rather than widening Add_Entry's signature, since only two entries need keys.

I still need to check that no other action or QShortcut in the main window uses Ctrl+Q or F5. The processing-all path should also behave the same when reached by key: it refuses when there are no databases and runs when there are some. A test should assert each action's shortcut() and that triggering by key reaches the same handler as the menu.